The recent-projects list only wants each project's name from the project section of its file. Yet today building the list needs a whole MOXFileManagement object passed in, and the list's header pulls in that class. That ties a small lookup to the full file manager and to whatever state the manager carries. The list should be built from the settings and the list kind alone, and a project's name should read exactly as it does when the project is opened.

Today RecentProjects takes SettingsStore, MOXFileManagement and the RecentListKind. The manager's only use is in ReadProjectName, which opens the path, wraps it in a TextStream, and calls files.ReadProjectInfo on a fresh MOXProject to get its ProjectName. A VbError keeps whatever name was read so far and returns false. I am moving project-section reading out of MOXFileManagement into a standalone ProjectSectionReader that is built on a TextStream and has a Read(project) method. The opening code then reaches it through its DataFileReader. So here I can construct the reader directly and drop the manager from both ReadProjectName and RecentProjects. The header stops including MOXFileManagement.h.

I don't keep a thin wrapper on the manager, because the manager's state adds nothing to reading a name. The reader needing only a stream keeps it simple enough to build inline. Error behaviour should stay the same. Read still throws VbError on a bad key line or a missing separator, and the existing catch still decides whether the entry is listed. In the file menu a failed read is skipped. In the start dialog it is listed under the partial name. Every caller of RecentProjects needs updating to drop the manager argument, and I still need to find them. The project-section tests should switch to the reader, and I'll add a test that the reader reports the line where it stopped.